The test sources are wrapped at a narrower column than the project now uses, and the styles are mixed. Some statements break across lines well before they need to, and some byte tables are packed at one width while others are aligned. Other test files already differ from the formatter's output. The goal is for the H.264 file-source and live-file tests to match what the formatter produces at the project's current, wider line limit. Re-running the formatter should then change nothing, and review diffs should stay free of wrapping noise. Test behaviour must not change.

This test file holds the H264FileSource case that checks units without pictures, and the LiveFile fixture and test that loop a written stream back through the simulator. The logic is fine. The problem is layout. Several expressions wrap at a column the formatter no longer uses. These are the temp path built from getpid in SetUp, the ofstream write of the concatenated units, and the EXPECT_TRUE that compares frame bytes after kFrameHeaderSize. The companion test and helper files are being reflowed the same way, so this file has to follow or it will stand out as unformatted.

I am running the formatter rather than hand-editing. A hand edit would risk choices the tool later undoes. With the formatter, short statements join onto one line when they fit. The long ofstream call breaks before the chained .write instead of hanging its arguments under the open paren. The two_slices initializer is a different case. Because its elements are short, the formatter lays it out as an aligned grid of ten values per row, not a flat packed list. That looks unusual, but it is the tool's stable output, so I keep it rather than fight it with clang-format off markers.

The main thing to watch is that nothing except whitespace and line breaks moves. The two_slices bytes must stay in the same order. They encode the start codes and the two slices of one picture followed by a three-byte-start-code picture, so one transposed value would quietly change what the case tests. The << i streamed onto the EXPECT_TRUE must stay attached so failures still report the index. The path expression must keep its parentheses so the string concatenation still happens before the path join.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. A second formatter run over the file should produce no edits, and that is the real check that the layout is settled.